Painting rounded cards and panels is slow. The dialog panel, the shell cards, the brand panel, the step items and the nav tiles each draw a 1 px border with an antialiased stroke, and on large surfaces that stroke is expensive. The boxes should paint more cheaply and look the same, with an opaque border, a fill that may be see-through without the border showing through it, and clear corners outside the rounding.

Right now DialogPanel::paintEvent turns on antialiasing, sets a 1 px QPen in surfaceBorder, sets the dialog background as the brush, and calls drawRoundedRect on the rect inset by half a pixel. Several other widgets copy the same four lines. The cost comes from the antialiased stroke running along a large card's edge. Filling the same pixels gives the same result for less work. I'll build two paths: the outer rounded rect, and an inner one inset by 1 px with the radius reduced by 1 (clamped at 0). Adding the inner path to the outer one under the odd-even rule leaves the band between them. I fill that band with the border colour and the inner path with the fill. Because the two areas don't overlap, a translucent fill does not blend over the border.

I'll put this in a shared helper in the theme roles header. It saves and restores the painter state, so callers don't inherit the render hint. Each call site then shrinks to a single call, and this file gets the theme_roles include. A unit test should paint into a transparent image with a half-alpha fill. It should check that border red appears on all four edges, that the fill appears both in the middle and just inside the border, and that the pixel outside the rounded corner stays transparent.